When a screenshot is taken while the disk is full, the save can fail partway. That can leave a truncated PNG in the screenshots folder under a normal shot name, where it passes for a real picture. A failed save should leave the folder exactly as it was and report that the picture could not be saved. Once space is freed, the next screenshot should succeed normally.

The screenshot code in takeScreenshot probably writes the PNG straight to its final name in the screenshots folder under the program directory. If the write runs out of space partway, a partial file stays behind under a name that looks like a real shot. It is possible the call even reports success. I want a save that is all-or-nothing. Writing to a temporary file in the same folder and committing it only when the whole write succeeds fits best. QSaveFile does this and cleans up the temporary file on failure. Deleting a partial file after an error would also work, but it is more fragile. A failed remove, or a crash between write and remove, still leaves debris. I need to check whether the error text already says "could not be saved" and whether ScreenshotResult leaves path empty on failure.

The test needs a real full filesystem, so I'm adding a FullFileSystem helper in a separate header. It has to provide path, filePath, fill and makeRoom, and it is probably backed by a small size-limited mount or image. The test should pin down four things. A shot taken on a full disk fails. The error mentions "could not be saved". The path is empty. The screenshots folder holds no entries at all, including hidden temporary files. After makeRoom, another shot succeeds, which shows the failure leaves nothing behind that blocks later saves.